In the sale quote window, moving a line up or down and then saving does not reliably keep the new order. When the quote is reopened or read back from the database ordered by entry, the lines can come back in their old order. The saved lines should follow exactly the order shown in the grid, with entry numbers and row numbers running from 1 in that order. Empty rows should still be dropped on save.

Saving already seems to compact the grid, since empty rows disappear and `lastDataRow` shrinks. But each line probably keeps the `FEntryID` it was given on first save, which sits in the `QcEntryID` column. When `sbmoveup` swaps two rows, their old entry ids move with them. The next save then writes the rows back under those ids, so `ORDER BY FEntryID` in `cqsalequote` gives the original order, not the one on screen. I need to check how `SaveQuote` builds its insert or update statements before I change anything.

I could renumber whenever a row is moved, but deleting rows and dropping empty ones on save would still leave gaps or duplicates. It is simpler to have the save itself assign entry ids from 1 in grid order, skipping empty rows. Save is the one point every path goes through. It should then write the same numbers back into the row-number column and `QcEntryID`, so the grid agrees with the database and a later save stays consistent. The test covers the whole sequence. It saves three rows with one empty row between "A" and "C", checks that the empty row is gone, and moves "C" up. It saves again and reads `fxinghao` ordered by `FEntryID`, expecting C then A. Finally it checks that column 0 and `QcEntryID` on row 1 both read "1".